The command-line tool only knows the 2009/10 tax year. There is no way to check a case against a later year's tables or to see how the same case comes out in another year. Users want to name the tax year for lines that do not name one, written as 2024/25 or 2024/2025. They also want to recalculate each case in a second year and have those outputs appear beside the first. The Afrikaans help text and messages need matching entries, so Afrikaans users see the new options and errors in their language.

This file holds the translation catalogue, `kCatalogue`. It pairs each English help block or message with its Afrikaans text. Its help block lists the options from --settings through --keep, --list, --help and --version, and nothing about a tax year. The option parser and the JSON line reader are gaining a year: a line may carry a "year" text, and a CSV may carry a "year" column. So the catalogue needs the Afrikaans help for -y/--year and for --compare-year, plus the messages they can raise.

The help for --year has to say what the default is (2009/10), that both 2024/25 and 2024/2025 are accepted, and that a JSON line's "year" or a CSV "year" column takes precedence over the flag. The help for --compare-year has to explain several things:
- the comparison outputs follow the others and are named KEY@YEAR, for example TaxDeduction@2025/26;
- dates shift to the same day in the target year;
- a later year applies its own UIF ceiling instead of UIFLimit, matching the UIF-ceiling-in-force logic now in the monthly and weekly checks.

I place these rows after --keep, so the help reads in the same order as the English. Adding new pairs fits the catalogue's existing layout of English/Afrikaans rows better than building the messages elsewhere.

There are three new messages: one each for a missing --year argument and a missing --compare-year argument, and one for an unknown year. The unknown-year message uses %1 and %2 placeholders, like the existing "the input is named twice: --input %1 and %2" row. It has to keep both placeholders and the sample spellings intact. A test should check that each new English key is found and that the placeholders are substituted in the Afrikaans text. The English strings must match the ones the parser emits exactly, so those sources still need checking.